The fuzz harness checks only that nothing crashes, that replies are well formed, and that a restart keeps acknowledged documents and indexes. It never checks that a query gives the right answer. A query can be answered from an index, and if index selection or lookup is wrong, the fuzzer misses it. For every successful query with a non-empty filter, the harness should confirm that the number of matches equals what a full scan of the same collection gives. The header comment should describe this new check.

Today `Run` builds a body, sends it through `harness.Send`, and looks at the reply only when the op is `OpBeginTx`, to record the transaction id. For `OpQuery` the reply is ignored apart from the generic well-formedness checks. An index can therefore return too few or too many matches and nothing notices. I need an oracle that doesn't depend on indexes. A pipeline whose `$match` is not its first stage always scans, so I'll wrap the query's filter as a `$skip` of 0 followed by `$match`, send it with `OpAggregate` on the same connection, and compare `N` with the query reply's `N`. Running the query a second time would not help, because it would take the same index path again. Reimplementing matching in the harness would duplicate the engine.

The body is moved into `Send`, so for queries I keep a copy beforehand and decode it with `DecodeQueryRequest`. It came from the harness and was answered with OK, so it should decode, and I assert that. Queries with no filter or an empty filter have nothing an index could answer, so I skip them. The aggregate path may parse some filters differently or reject them. If the scan's `OK` isn't 1, I skip the comparison rather than raise a false alarm.

One thing to look at: the scan runs on the same connection, probably inside any open transaction. That should be correct, since it sees the same view the query did. I also need to confirm that `N` means the match count for both reply types and isn't affected by limits in the query request. A limit or skip on the query could make the counts differ legitimately, so I need to check what `QueryRequest` carries. The test to pin down is a corpus entry that creates an index, inserts documents, and runs a filtered query, with matching counts.